When the folder tree gains keyboard focus, Qt makes its first row current without selecting it. The tree treats that as the user choosing the folder and acts on it. Only a folder the user actually picks should trigger navigation.

The lambda connected to QTreeWidget::currentItemChanged returns only when item is null. Otherwise it takes PathOf(item), checks shell::isFolder(path) and goes on to act on that path. The trouble is that currentItemChanged also fires when the view takes focus with no current item: Qt sets the first row as current but leaves it unselected. The handler cannot tell this apart from a real click or arrow key, so it reacts to a row the user never chose.

The simplest fix is to bail out early unless item->isSelected(). A real user pick, whether by mouse or keyboard, selects the row, so those paths still work. The other option is suppressing focus-in behaviour or fiddling with focus policy, which is more intrusive and fragile. I should check whether the selection is already updated when currentItemChanged fires on keyboard navigation. If it is not, that case would be missed and itemSelectionChanged might be the better signal. A test should focus an empty-selection tree and assert no navigation, then click a row and assert navigation happens.